The main-window selection test compares the prompter's text against a constant named `kNoSelection`. That name is vague. The message it holds is specifically the prompt to select a patient's row from the grid after searching, but the name could just as well mean the global selected admission or hospital number being empty. Those globals are also checked in the same test.

Please give the constant a name that says it is the "no row selected in the grid" message. The message text and the test's behaviour must stay exactly as they are.

Today the test file defines `kNoSelection`, a QStringLiteral holding "Please select patient's record from the grid!\nNote: Be sure you have searched records". It is used in three places in `TakesTheFindersRowOnlyAfterASearchThatFoundOne`:

- before any search,
- after the finder's list has a current item but its selection is cleared,
- after a later search for "999999" that finds nothing.

Right next to each comparison, the test also asserts that `core::g().SelectedAdmissionNumber` is empty, and next to the first and last it asserts the same of `SelectedHospNum`. So "selection" in the constant's name reads ambiguously next to those "Selected…" globals.

I am renaming it to `kNoRowSelected`. The prompt really is about no row being chosen in the grid, and the new name makes each expectation read as "the user was told to pick a row". I could instead reword the message or pull it into shared test support. But the string has to match what `GetSelectedData` shows byte for byte, and nothing else here needs it. A local, file-scoped rename in the anonymous namespace is the smallest honest fix.

The text itself, including the embedded newline, must not change. The three `EXPECT_EQ(prompter.lastText(), …)` checks, the Information icon check, and the checks on the cleared globals all stay as they are. No new behaviour needs pinning down: the test keeps verifying the same three no-row cases and the one case where the top item is current and `GetSelectedData` succeeds. I should probably grep for any remaining uses of the old name in this file so it still compiles.